The demo viewer needs its own controls over the music. Today the viewer can't set a volume or mute it without disturbing the show's own fades. When the viewer seeks during real-time playback, the music has to follow the show as it runs quickly and unseen. A restarted show must also render its music exactly as it did the first time.

Right now the player's render target is just volume/100. Any viewer volume would have to overwrite the show's volume, and that would fight its fades. I'm adding a separate master level of 0..100 and multiplying it in, so the target becomes volume*master/10000. Values above 100 are refused. modInit resets the master to 100. In real time, rendering is driven by the SDL device callback or the clock render thread, both following the wall clock. A seek switches the clock to virtual time, so the music must instead be pumped from the clock hook.

modSetPumped pauses the device, and the render thread now skips while pumped. It installs a separate seekPumpHandle. The device pause happens outside the lock, because the callback takes the lock. It does nothing in virtual time (pumpHandle set). modFree must also release the seek hook. modRestartClock zeroes elapsedMs and deviceFrames, as modInit does. Tests should check that a show restarted in virtual time renders on identical frame boundaries, and that a seek hands rendering back cleanly when real time resumes.